The cover-making child process pins glibc's mmap threshold for large blocks. Every frame- or page-sized allocation is then mapped and unmapped on its own, which probably costs page faults and system calls on each frame of a video. Restore malloc's default, adaptive behaviour.

Right now `prepare_cover_process` ignores SIGXFSZ, caps malloc arenas at 2 and fixes `M_MMAP_THRESHOLD` at 128 KiB. Its comment says why: without the fix, glibc raises the threshold to the largest block freed, and later blocks of that size then stay in the heap, about 1 MiB more at the peak of a video. The price is that each frame-sized buffer gets a fresh mapping that must be faulted in and zeroed, then returned on free. For video work that repeats for every frame, which probably costs more than it saves.

I will drop the `mallopt` call and its comment, not tune the value. Any fixed value brings the same trade-off back for blocks above it. The arena cap, the SIGXFSZ handling and `GST_REGISTRY_FORK` stay as they are. The memory limit applied to this process still needs a look, to be sure the extra peak fits under it. A test should check that a video cover still completes under that limit.